The command-line date options don't agree. One command refuses an impossible day like 2024-02-30 with "takes a date YYYY-MM-DD". Query B lets 1998-04-31 through to the screen's "'From' date is invalid". Every `--from`/`--to` day should be read the same way and refused with one message that says a real date is needed.

Today `ReadDay` trims the option text and hands it to `ParseIsoDate`. On failure it calls `Complain` with "--%1 takes a date YYYY-MM-DD, not …", sets `bad` and returns the empty optional. Query B's `ReadDate` has its own regular expression instead. That regex only checks the digit shape and passes day, month and year into the screen's fields, so an impossible day gets the screen's wording. Two parsers mean two behaviours and two messages for the same mistake. I'll put the reading in one shared `ReadDateOption(option, text, DateForm::Day)` that returns either a `Date` or the refusal text. Each caller then only decides how to report that text. Here that means `Complain`, marking `bad` and returning `nullopt` explicitly. Query B wraps the text in a `UsageError` and fills its fields from the `Date`.

I still need to check that the shared reader trims surrounding spaces as this code did. Query B still leaves the year bounds and the from-after-to check to the screen. Tests should pin "--from takes a real date, YYYY-MM-DD" for 2024-02-30 in history. In query B, 1998-04-31, 1998-02-30 and 17/07/1998 should all give that refusal, while 1899-12-31 and from-after-to keep the screen's messages.